Our code that splits work between two threads is written out by hand in each place that needs it. Several places compute a midpoint and pass two lambdas that differ only in their bounds. Others keep an atomic counter so that two identical workers can pull pieces from a list. The output writer also keeps its own failure flag and try/catch so that one thread stops when the other throws. These copies are easy to get subtly wrong and hard to keep consistent. I want each kind of two-thread job expressed once and reused, with the same results and ordering guarantees as today.

Today there are two patterns repeated across the sorting code and its neighbours. The first splits a range at `size / 2` and calls `run_side_by_side` with two lambdas, one for `[0, middle)` and one for `[middle, size)`. `pack_windows` in `LineSorter` works this way, as do both passes of `sort_first_window`, the occurrence counting in `KeyDigits` and the block measuring in `OutputBlocks`. The second pattern has an `std::atomic<size_t> next` and a single lambda run on both threads, each claiming indices with `next++` until the list is exhausted. `sort_ties_side_by_side`, `sort_buckets` and `write_sorted_lines` work this way. Only the writer adds a `failed` flag so the surviving thread stops early when its partner throws. The others would keep claiming pieces until the list is exhausted.

The cure is one helper per pattern. `run_on_halves(work, count, fn)` splits `count` into two ranges and hands each call its half index and bounds. `share_out(work, count, fn)` hands out indices one at a time and tells each call which thread it is on. I keep the first argument separate from the count because the existing calls already pass a size that differs from what is split. `OutputBlocks` passes `order.size()` but splits `count_` blocks, and the helpers should keep feeding that size on to `run_side_by_side` the way it is used today. Passing the half or thread index, rather than capturing per-thread state in two lambdas, lets callers keep per-thread data in two-element arrays: `counts[2]`, `next_free[2]`, the writer's `bytes[2]`.

Ordering is the edge case that matters. `sort_first_window` relies on the first half's lines landing in each bucket before the second half's, so half 0 must be the lower range. The split point should stay at `count / 2` so the bucket layout does not change. `next_free` no longer needs zero-initialising, since the loop assigns every bucket of both halves. Empty or tiny ranges must still work; an empty half should simply do nothing.

For shared-out work, per-thread state now lives with the caller. In `sort_ties_side_by_side` each thread used to build its own `LineSorter` on its own stack. Now the two sit in an array indexed by thread, side by side in memory, and each is written heavily by its own thread. I make `LineSorter` `alignas(64)` so the two never share a cache line and neither thread's writes slow the other. The per-thread `bytes` buffers in the writer are also indexed by thread, so they still grow independently and are reused across blocks.

Failure handling moves into `share_out`. When one call throws, the other thread should stop at its next index and the exception should reach the caller, as the writer's hand-rolled `failed` flag did. I still need to check that the helper really provides this before I drop the flag and the try/catch from `write_sorted_lines`. The `<atomic>` includes go from the files that no longer use them, and `KeyDigits` and `OutputBlocks` move to the halves helper too.

Tests should pin down that output matches a single-threaded sort byte for byte, and that equal lines keep input order across the two halves. They should also cover inputs of zero, one and two lines or blocks. A thrown error or a break signal in one thread's share should stop the other and surface as a single error.